The GL ES 3 route loads its GL lazily, from whatever context is current at its first call, so tests cannot give it a recording sink. A failed load also surfaces at a random GL call. The route should be given its GL explicitly when the engine starts GL. Tests need to start it over their own sink and start it again fresh.

Today state() in the route header is backed by a function-local static. On first call it news a State, runs loadEs3 against the build's context, and dies with "The GL ES 3 route has no GL" on failure. glewInit in the route only touches state() to trigger that. So the sink is whatever loadEs3 finds, the state can never be reset, and tests have no seam. I'll replace the static with an explicit start(sink) that drops any earlier state and builds a fresh one. I'll keep state() inline over a global startedState, ending the program through a noreturn notStarted() if nothing started it. I'm choosing that over a silent lazy fallback so that a missing glewInit is reported as what it is.

glewInit moves into the desktop and web sink files. Desktop loads EGL, is fatal on failure, and starts. Web fills the table from the emscripten functions. loadEs3 leaves the shared header and stays inside the desktop sink file. That means the engine must call loadGL before its first GL call. So startShow calls it right after the window is made, before resizeView, and initDemo no longer calls it. The state is never deleted at exit, since clean-up may still call GL. Tests should pin down three things: a call before start ends the program, a second start gives fresh state, and calls reach the handed-in sink.